When the app quits while a route-data file is being written to a disk that has hung or become very slow, the store's destructor waits for every queued write with no limit. Quitting can then stall indefinitely. We want the store to go away within a bounded time even if the disk hangs. Any write still running should finish on its own and land on disk, and it must not report back to a store that no longer exists. A finished write the user was told about should still not be lost when the disk behaves normally.

Today RouteStore runs its background saves on a QThreadPool with a single thread. The destructor calls waitForDone() with no timeout, so a hung disk holds the quit forever. I can't just add a timeout, because each queued job captures this. saveInBackground's lambda calls the member writeFile, which uses the member prepareFolder, and enqueue's job posts a finishWrite back to m_home. If the destructor returns early, a late job would touch a destroyed store. A pool that is itself a member would also block in its own destructor, so the wait would still not be bounded.

To fix this, I replace the pool with a WriteQueue member that has a waitForDone taking a std::chrono duration. I wait for WriteQueue::ownerBound and log a warning through lcPlatform if the wait runs out. I probably need to confirm that WriteQueue's own teardown does not block past that bound. The write work must not depend on the store. writeFile and prepareFolder become static and take the directory as an argument, and the save lambda captures m_appDirectory by value. The report path goes through a shared Reports block: a mutex plus a pointer to m_home, which the job holds a shared_ptr to. The destructor clears the pointer under the lock, and the job posts only while it is non-null. Holding the lock across invokeMethod closes the race against destruction. The job still captures this, but uses it only inside the posted lambda. That lambda is delivered to m_home, and m_home's pending events die with it. waitForWrites also gets simpler: the int/INT_MAX clamp and the climits include go away.

The test needs to pin down two things using the slow-disk build. The store's reset returns well under the disk delay plus slack. The file still appears afterwards, and the done callback never runs even after processing events.